When two copies of the QR code tool share one working folder, one copy can replace the working bitmap after the other has written it and before it reads it back. The preview then shows the wrong code. Each copy should have the file to itself from encoding through reading back. If the other copy holds it for too long, the user should get a clear message.

Right now Command1_Click builds the working path from workFolder() plus the file name. It calls fastQRCode to write the bitmap and then loads that file for the preview. Nothing stops another copy writing to the same path in between. I want a lock file placed next to the working file, held from just before encoding until the preview is loaded. QLockFile fits, because it cleans up stale locks. I'll put it in the window-free file operations header so the real host and the fake share it. It will be returned as an owning handle, so the lock goes away at scope end. Its waiting bound will be a few seconds. When it runs out, it throws Failure, saying either that another copy holds the lock or that the lock cannot be created in the folder.

The host interface needs a lockFile method, and QtHost and FakeHost both need to implement it. The fake should route it through checkFailure so that tests can force it to fail. A test should confirm the lock is held during both fastQRCode and loadPicture and is free afterwards. It should also confirm that a failed lock shows one message, skips encoding, and leaves OldLiens unchanged. Refused texts must never take the lock.